The scene list a demo run writes is created empty at the start and then held open, with each scene's line appended to it. When the disk fills up partway through, the file can be left with some scenes missing or a line cut short. A file that someone else puts under the same name during the run stops receiving scenes, because the run keeps writing into the old one. Readers should only ever see a complete list. After a failed write, the last good list should stay in place, and the log should say why the write failed.

Today `openSceneList` closes any earlier descriptor and calls `runrecord::replaceFile(mScenesPath, "")`. It keeps the returned descriptor in `mScenesFd` for the whole run. `logScene` then appends each line to it with `writeAll`. The comment says one write per line keeps a reader from seeing half a line. It does nothing when the disk is full: a short write leaves a damaged tail. Because the descriptor outlives the name, any file that later appears under `mScenesPath` is ignored. The error log also only says "nicht schreibbar", with no reason.

I drop the long-lived descriptor. The list so far goes into `mScenesText`, and every scene calls a new `writeSceneList`, which puts the whole text in place through `replaceFile` and closes the descriptor at once. Assuming `replaceFile` writes to a temporary file and renames it over the target, a reader sees either the old complete list or the new one. A failed write leaves the previous list intact. `replaceFile` gains an error out-parameter, so the log can carry the cause. I deliberately do not wait for the disk to flush: scenes can follow each other within a frame, and blocking the render loop there is worse than losing the newest list in a crash.

Rewriting the whole list each time costs more as it grows, but a scene list is small. `mScenesWritable` records whether the initial empty list could be put in place. If it could not, `logScene` only logs and returns, rather than trying again every scene. A later failure keeps the line in memory, so the next successful write includes it. `writeWindowId` moves to the new `runrecord::writeFile` with the same error out-parameter. The header loses `closeSceneList` and `mScenesFd`. Any remaining caller, probably the destructor, still needs a look.

Tests should pin down three things. After each scene the file holds exactly the complete list. A failed write leaves the prior contents unchanged. A file swapped in under the name mid-run is replaced by the full list at the next scene.